Opening an archived task in the archive window sets up the two allele grids on the antigen form with its own private copy of the layout: headers, column widths, 25 numbered empty rows each and the current cell. That copy can drift from how the antigen form lays out its grids elsewhere. The archive window should get exactly the same grid layout the form itself uses.

In Tarhiv::Button1Click, before loading the archived record, I call a local helper, resetAlleleGrids. It reaches into antigen->StringGrid1 and StringGrid2. For each it sets 2 columns and 26 rows, widths 24 and 260, the "№" and "Наименование аллеля" headers, row numbers r + 25*g so the second grid runs 26–50, clears column 1 and puts the current cell at (1,1). This is layout knowledge that belongs to the antigen form. Keeping a second copy here means any change to the form's grids has to be mirrored by hand. I'll drop the helper and call antigen->layOutGrids(true) instead.

I still need to check that layOutGrids exists on the antigen form, or add it, and that with its argument true it clears the name cells, sets the same headers, widths and numbering and selects (1,1), as the old helper did. I also need to check that putAlleleRows still fills the rows afterwards. A test should open an archived task and confirm both grids show 25 numbered rows, 1–25 and 26–50, before the alleles are filled in, with no values left over from an earlier task.